The idle-time integrity check reads every page of the database in one go. If the app closes before that read finishes, all progress is lost and the next start begins again from the first page. On a large file with short sessions, the background check may never finish, so the file never gets a fresh verdict. The check should resume where it left off: parts already found sound before a close are not read again on the next start. Closing must still stop a running check promptly. Marks written by older builds must still be read correctly.

Today both background checks go through `pagesAnswerApart`. It opens a private connection with no mapping and a small page cache, runs `pagesAnswer` over the whole file, closes the connection and trims the heap. The startup checker in `startWorker` uses it read-write when there is no trusted mark. The idle checker in `startIdleCheck` uses it read-only on the reader URI. Stopping goes through the shared `m_stopCheck` flag, which `close` sets before joining. An interrupted idle pass returns no verdict, and nothing about how far it got survives. The only memory between runs is the mark file, which holds the fingerprint on its first line and the time of the last full check plus a start count on its second.

The fix is to split the work into parts that can be recorded, with a table as the natural unit. I'll move the connection handling into its own small class, kept apart from this file. It opens the same narrow connection, can be asked to check the whole file, the rest of the file outside the tables, or the tables not yet in a given list, and can be told to stop. `startWorker` keeps its all-or-nothing behaviour through `whole()`, because a file without a mark must be read completely before the first write. Only the idle check becomes resumable: `rest()` first, then `byTables(*done)`. I won't use finer units such as page ranges. Tables map cleanly onto what SQLite can check, and a list of names is easy to store in the mark.

The list lives in `m_tablesChecked`, a shared pointer handed to the idle thread. `byTables` appends to it as each table passes. When the whole pass is sound, the thread stamps `m_idleCheckedAt` and clears the list, so the next pass starts fresh. `open` seeds the list from the mark when the mark is trusted and starts it empty otherwise. `close` writes the list as a third line of the mark, only on the sound path, after both workers are joined. That ordering means nothing else is writing to the list while it is read. Table names can contain spaces or odd bytes, so each name is percent-encoded and separated by spaces. `readMark` decodes them and skips empty pieces, which also covers the trailing separator. An older two-line mark yields an empty third line and so an empty list.

Stopping needs care. `close` now calls `stop()` on every recorded check before the join loop, so a long table read ends quickly, and clears `m_pageChecks` afterwards. The idle thread asks `check->stopped()` instead of reading the flag directly. The old code tested `!stop->load()` before treating `false` as damage. I'm dropping that test, which only holds if a stopped check reports no verdict rather than `false`. The class has to guarantee that, or a close during a check would wrongly flag the file and delete the mark.

One edge case is the schema changing between runs. A recorded table may have been dropped, or a new table may have appeared. Passing the list as tables to skip handles both, since new tables are simply not on it. Damage in a table found sound in an earlier session would go unseen until the list is cleared. I accept that, because the fingerprint still guards against changes made outside the app.

Tests should cover several things. A mark round-trip with table names containing spaces and non-ASCII characters must decode exactly. A two-line mark must read with an empty list. An idle check stopped partway, then the file reopened, must not reread the tables already recorded. A completed pass must leave an empty list in the mark. Damage placed in a table not yet checked must still be reported. Stopping mid-check must never set the damage flag or remove the mark.